Offline stepping in the web build pushes every intermediate frame to the page. Stepping to frame k redraws each frame before it, which wastes time and shows frames nobody asked for. Only the requested frame, and frame 0 after a restart, should reach the page. Live playback should still draw each frame it makes.

Today `frame_at` runs `demo_frame` into the shell frame buffer and then calls `display_present` every time it succeeds. So `web_offline(fps, k)` presents every frame after the current `g_offlineFrame` up to k, even though only the last one matters for the checksum and the viewer. The same holds inside `web_restart`, which calls `offline_frame(0, 1)`. I want rendering and presenting split apart. `frame_at` only renders, and a separate `present()` on `WebShow` pushes the current buffer to the page. Making it const fits, since it only reads the frame buffer.

`live_frame` keeps its behaviour by calling `present()` after a successful `frame_at`. `web_restart` presents frame 0, and `web_offline` presents once after its loop. On the early-return paths (bad fps, k behind, show ended) nothing new is presented, which matches returning 0. When k equals the current frame, the same frame is presented again, which is harmless. The header comments need updating to say offline frames draw nothing until presented. A test should check that checksums are unchanged and that the display only sees the final frame.